When a key change falls inside a bar with two voices, a grace note written after the change can lose the accidental it needs. This happens when the other voice has already written an accidental on the same row earlier in the bar. In the tune "K:C G c2 [K:D] & C c2 E2{c}|]" the lower voice spells its c with a natural before the change. The grace c after the change then prints no sharp, so it reads back as c natural instead of the c sharp the new key gives it.

In GraceAccidentalsOverKeyChange, each struck note or grace head without its own accidental is checked. Right now it is skipped outright whenever `bar` already holds an entry for its row. The idea was that an accidental already in the bar covers the note. That only works when the standing accidental gives the pitch the note actually has. Here the lower voice's natural on c stands in the bar, but the grace note after the change in D is c sharp. Read back, the natural would hold, and the sharp is never added.

I'll stop treating any entry in `bar` as enough. After computing `pitch` and ruling out negative values, I look up the row in `bar`. If an accidental stands there, I skip only when `line.PitchAtRowWithBar(row, pos, KStaffLine::BarAccidentalOfCode(...))` reproduces the pitch. If nothing stands there, I keep the existing check that every key in `keys` agrees. The test should pin down that this tune writes the grace note's sharp.